When nothing is due, the variables loop wakes every millisecond between passes to check again. That costs CPU for no reason, and in read-all-once mode it spins without end once the pass is done. The loop should sleep until the next block actually comes due. It must still react at once to a handed-over write, changed poll flags, an added device, or a stop.

Right now TVariable::IsDue only answers yes or no. It returns the block count when the interval in force has passed since LastReadTime, or when allOnce is set and the row is not yet read in the pass. Otherwise it returns 0. With only that answer, the loop can do nothing smarter than poll again after a short pause. To sleep for the right length, it needs each row's time until due. So I'm adding MsUntilDue(pollFlags, allOnce, now). It returns nullopt when the row heads no block (BlockCount <= 0), has been read in an allOnce pass, or has a zero interval. It returns 0 when the row is due now, and otherwise the time left in the period. IsDue becomes a wrapper that answers due when the wait is 0, so the two can never disagree. I'm passing `now` in rather than reading the tick inside, so the loop can use one tick for every row.

Elapsed uses an unsigned 32-bit subtraction, so wrap stays harmless. The period is computed in 64 bits, and the remainder is clamped to UINT32_MAX. On the devices side, I'll take the minimum over all rows and sleep that long, capped at a longest pause, or sleep indefinitely on nullopt. A write, SetPollFlags, AddDevice and the stop need to wake the loop. Tests should pin down those wakeups and show that requests follow the intervals under a stepped clock, with the loop asleep in between.